The render tool cannot let a reverb or delay ring out, because output stops when the input ends. It also handles a mono plug-in on a stereo file poorly. And its output choices are narrow: only WAV, AIFF or FLAC, with float or the input's own sample format. I want four things. First, a --tail option that processes extra silence after the input. Second, a mono plug-in should run as two instances, one per channel, and --info and --help should say so. Third, a wider range of containers, including MP3, Ogg Vorbis, Opus, .w64, .caf and .rf64. Fourth, --bits and --quality options to control the output samples.

At the moment --format maps only wav, aiff/aif or flac onto a FileKind, and --float just sets a floatOutput flag. Nothing lets the user pick 16, 24 or 32 bits or set an encoder quality. Output length always matches the input, so a delay plug-in's echo gets cut off at the end. The --info report lists inputs, outputs and parameters, but it never says how a plug-in with one input and one output will be run on a stereo file.

In the option parser, --format will look up a container by name, so it is no longer limited to a fixed list of three. --bits accepts only 16, 24 or 32. --quality must be a number from 0 to 10. --tail reuses the existing time parser, so it takes the same forms as automation times, and it refuses anything longer than an hour. --float and --bits together are an error, since float already means 32-bit float. In the info output I want a "renders as:" line. A stereo plug-in shows "one instance for both channels". A mono plug-in shows "two instances, one per channel (a mono plug-in)". The help text has to mention the new options, the new containers and "two instances". The verbose run summary will also report the tail in frames.

This info test file needs a few changes. The Velmora description test expects the one-instance line. A new test runs the mono fixture and checks that the inputs, outputs and renders-as lines appear together in order, plus "tail size: 64". The help test expects --bits, --quality, --tail, MP3, Ogg Vorbis, Opus, .w64, .caf, .rf64 and "two instances". Elsewhere, the old format-choosing test goes away because it relies on the old --format behaviour. The host tests check that the tail adds the expected number of frames, and that each mono instance gets every setting and automation on its own.